The ID3v1 and ID3v2 write paths each describe what a tag write changes by hand: which tag, whether it is being created or removed, and which fields differ. The two copies are the same apart from the tag name, so a fix to one can easily miss the other, and the two tag versions could end up being recorded differently. Both writes should describe their change in one shared way, with no change in what gets recorded.

Today JobDisk::WriteID3v1Tag and JobDisk::WriteID3v2Tag each build a FileChange field by field. They set tag to "ID3v1" or "ID3v2", created to !before.Exists, removed to !after.Exists, and fields to ChangedFields(before, after). Then they hand it to WriteTag with the write itself as a callback. Only the name and the tag type differ. IDv1Tag and IDv2Tag are separate types, so I'll write a small function template over the tag type that takes the name and both tags and returns the filled FileChange. That relies on ChangedFields probably being overloaded for both types, as the current calls already need. The helper uses no JobDisk state, so it doesn't belong on the class. I'll keep it in an anonymous namespace so it stays local to this file instead of growing the header.

Behaviour must stay exactly the same. When neither tag exists, created and removed are both true, as they are now. Passing the helper's return value straight into WriteTag gives it an rvalue, just as std::move(change) did. The status capture and the callbacks don't change. I'll also reword the comment on RealDisk that covers the no-journal case, since "as they come" says too little about how changes are made there. A test should write a v1 and a v2 tag, including a create and a removal. It should check that the recorded change has the right tag name, created and removed flags, and changed fields for each version.